The four accessors that read and write a mode's entry and sent value on the panel state (entryOf, setEntry, sentOf, setSent) each spell out the same switch over CV, CC, CP and CR. Which fields go with which mode is therefore written in four places. If a mode or field is added, renamed or retyped, all four have to be edited and kept in step, and a slip in one of them would go unnoticed. I want the mode-to-field mapping written down once. All four functions should behave exactly as they do today, including for unknown codes and for the narrower CR fields.

Right now each accessor holds its own switch on the mode code. CV maps to VoltageEntry and SentVoltage, CC to CurrentEntry and SentCurrent, CP to PowerEntry and SentPower, and CR to ResistanceEntry and SentResistance. The getters return 0 for any other code and the setters do nothing. The CR fields are 16 bits wide, so both setters cast the int32_t value down to int16_t for CR only. setEntry carries a comment that the keypad never leaves more than 9999 there. setSent has the same cast but no comment.

I'll write one switch inside a file-local template, withFields. It takes the state and a mode and calls a visitor with the entry field and the sent field as references, or calls nothing for an unknown code. I template it on the state type so that const and non-const states share the one mapping. Then each public function becomes a one-line lambda that picks the entry or the sent reference.

The other shape the code suggests is a function that returns a pointer or reference to the field. That falls apart because the CR fields have a different type from the others, so no single return type fits. The visitor with generic lambdas gets around that, since each case sees its real field type. For writes, a small assign helper casts to std::remove_reference_t of the field type. For the int32_t fields the cast does nothing, and for CR it narrows to int16_t as before. The 9999 comment moves next to it so it covers both setters. On reads, the getters start value at 0 and the visitor only overwrites it for a known mode, which keeps the default of 0.

Edge cases: an unknown mode must still return 0 and leave the state untouched, and a CR value must still be truncated to 16 bits in exactly the same way. Callers keep the same signatures, so nothing outside this file needs to change, though it is probably worth checking that no caller relied on anything other than these four functions. Tests should cover a round trip through setEntry/entryOf and setSent/sentOf for each of the four modes. They should check that setting the entry leaves the sent value alone and the reverse, that an unknown code reads 0 and leaves every field unchanged, and that a CR value up to 9999 comes back intact.